Every time answers are written, the teacher filter combo box is rebuilt by scanning all stored answers. That gets slower as the answer store grows. When new answers have only been appended since the last fill, only those new answers should be examined. The result must stay the same.

Right now sl_answersWritten calls updateTeacherFilter. That function collects the combo's held items and passes the whole m_store.answers() to teacherFilterItems, so each write rescans the entire history. Appending answers can only add teacher names. A name already held would be found again anyway. So when the store has grown by appends only, scanning the tail from the previous size gives the same list as a full scan. I'll give updateTeacherFilter a `from` parameter that defaults to 0, and after each fill record the store's revision() and answer count. Other callers keep the full scan.

The shortcut is valid only if the revision is unchanged and the count has not shrunk. Deletes, renames or reloads must bump the revision for this to work, so I still need to check that, especially for the sl_delete_history and rebuildHistory paths. The count starts at -1, which forces a full first fill. Tests should check that appending adds a new teacher, and that after a deletion plus an append the result matches a full rebuild.